The little-endian reader that our binary parsers share has a split, awkward interface: a bounds-check query, plus separate static offset readers that take a raw pointer and size. I want one reader interface used the same way by every parser, including the LZO block header check, without changing which headers are accepted.

Right now `read_lzo_block_header` builds an `LeReader` over the bytes and reads `unpacked_size` and `packed_size` as two u32 values. It rejects the header if the reader is no longer `ok()` or if `!r.has(h.packed_size)`. The reader is being reshaped across the project. The header name changes, `has(n)` goes away in favour of asking for `remaining()` and comparing, and the static `u32_at`/`u16_at` helpers become methods on a reader instance. Here that means swapping the include, constructing the new reader type, and rewriting the length test as `r.remaining() < h.packed_size`.

The important point is that the rewrite keeps the old behaviour. This is only true if `has(n)` meant at least n bytes left. I still need to check that against the old reader before I delete it. A truncated header still fails through `ok()` first, so the comparison never runs on garbage.

The other users need the same update: the fuzzer, the texture index, the sfx bank, the RLE validator and uploader, the TSW reader, and the tests. A test should pin the boundary. A `packed_size` exactly equal to the bytes after the header must be accepted, one more must be rejected, and a header shorter than eight bytes must fail.